Every MuSh process class converts its meter readings into host meter values and clip flags by hand, and each does it a little differently. I want one shared conversion, so that the 10 and 20 processes report host meters and clipping consistently and new variants do not repeat the logic.

Today GetMetersFromDSPorRTAS in the 20 process fills a values array with LevelReading results. It then loops over the indices from kInL through kOutR, calling HostLevel for each one. It calls SetClipped(true) when kOutL or kOutR clips, and it maps kBalance and kCorrelation through HostRatio. The 10 process does the same job for its two levels and only marks clipping from clips[1]. Both files include HostMeters.h directly. The duplication is the problem, because the rule about which meters set the clipped flag and which ones are ratios lives in each subclass.

I plan to replace each block with a single PutHostMeters(values, meters, clips) call, probably on the shared base class. It has to know the meter layout for each process, either from the block description or from an override, so that the 20 process keeps its ratio meters and its output-only clipping. The direct HostMeters.h includes then go away. A test should check that the meters, the clip flags and the clipped state match the old per-class results for both layouts.